Callers that need the game-over delay for the player's current character must first look up the selected character index from settings and pass it in. I want a way to get that delay directly for the character the settings have selected, so call sites stay simple and consistent.

Today QVBaseModelAssetCharacter offers a static selectedCharacterGameOverDelay that takes a selectedIndex. Its header comment says it gives the delay for the character at that position, and 1 for an index outside the registered characters, a negative one included. Every caller that wants the delay for the player's own choice probably has to reach into QVPSettingsController itself. I'll add a parameterless static overload that reads QVPSettingsController::getInstance()->getSelectedCharacter() and forwards it to the indexed version. That keeps the range handling in one place instead of copying it. The file then needs to include the settings controller header.

Edge cases come from forwarding. An unset or stale selection that falls outside the registered characters gets the same fallback of 1 as the indexed call. The header needs a matching declaration with a short comment. Call sites that do the lookup by hand can probably switch over, but each needs a look first. A test should set the selected character in settings and check that both overloads agree, for a valid index and for an out-of-range one.